When a password change succeeds on the server but the reply lacks the new key, or the key cannot be read, the change-password screen still shows "修改密码成功" and returns. The server has already revoked the old key, so the user stays signed in with a dead key and the next launch opens the timeline with it. In that case the user should be told "授权过期，请重新登录" and sent to the login screen, and the next start should not treat them as signed in. This screen should also send the request the same way the other account screens do.

Today `changePW` builds a `Package(1, 11)` itself, sends it through `NetWorkEngine` with a `QPointer` guard, and `handleReply` parses the answer. On result code 0 it tries to read the new key with `readText`. If the key is present and the reply has not overrun, it stores the key in `UserInfo` and calls `synchronize`. Either way it flashes the success message and goes back. So a code-0 reply without a usable key looks like success, yet the stored key is now revoked on the server.

I want to move this screen onto `AccountRequests::changePassword`, like `SuggestViewController` and `PhoneViewController`, and handle a `RequestResult` in a new `passwordChanged`. The request layer's parser already reports `ok` only when `Package::handleChangePassword` accepts the reply. I would probably keep storing the key in that handler rather than in the screen. I plan to make the parser return early on a nonzero code. When the code is 0 but the key is missing, it should clear the persisted `SettingsKeys::USERID` so the next launch does not go to the timeline. That cleanup belongs in the request layer, not the screen, because it has to happen even if the screen is gone when the reply lands. The `owner` argument replaces the `QPointer` check for the callback itself.

In the screen, an unanswered result does nothing. `ok` flashes success and goes back as before. Code 0 without `ok` now means "changed, key lost": it shows the authorization-expired alert and makes a new `OldUserLoginViewController` the root through `LogicManager`. The `-1` "旧密码不正确" case and the other codes stay as they are. The includes for `UserInfo`, `NetWorkEngine`, `Package`, `ReplyText` and `QPointer` go away, and the header needs the `RequestResult` type in place of `handleReply`.

A test should feed a code-0 reply with a valid key and expect the success flash and the stored key updated. A code-0 reply with the key missing should raise the alert, land on the old-user login screen and leave the persisted user id cleared. A `-1` reply should still show the wrong-password message. A request that never gets an answer should change nothing.